Two copies of the program can edit the same document type, and field changes made in the forms manager can undo each other. When this copy adds, edits or deletes a field, nothing the other copy stored in the meantime may disappear silently. If both copies touched the same field, or the tag is already taken, the clerk should be asked or told, and what they typed should be kept. Also, if docs.db is locked when the manager opens, it shows empty tables that can still be edited. The clerk should be able to read them again without closing the manager.

Today the field operations on a type probably work from the list the manager read when the type was selected. Adding, editing or deleting a field changes that copy and writes the whole FIELDS column back. If another copy stored a different list in the meantime, its additions, renames or deletions are overwritten without a word. The dialog code already has readRecord and readShown, which read a row's JSON column before a change and show a box when that fails. The only text they can show is the generic "not read" one, so a save-time read cannot yet say "could not save the fields".

My plan is to make each field operation a single change applied to what is stored at the moment of saving. I read the column again inside a write transaction, apply the one addition, edit or deletion to that fresh list, and write it back. I also considered refusing the save whenever the stored list differs from the one read earlier. That is simpler, but it would reject harmless cases, such as the other copy adding an unrelated field while this clerk renames #A. The point is that unrelated changes merge and only a real collision asks the clerk. To support this, readRecord gets an optional leading text, so a failed read before saving says "Не удалось сохранить поля типа документа".

The collisions need care. When adding, the tag may already be used in the fresh list. The clerk gets a box ending "метка #TAG_A уже используется в этой форме", and the editor opens again with the typed tag and name, so they can choose another tag. When editing, if the other copy changed the same field, I ask whether to overwrite: "Да" stores this clerk's version and "Нет" keeps the other. If the other copy deleted the field, I ask too, saying "его удалили в другом окне": "Да" adds this clerk's version at the end and "Нет" leaves it deleted. Deleting a field that is already gone is not an error and shows nothing. In every case the fields table is reloaded from what was stored, so it never shows a stale list.

The second problem is opening the manager while another copy holds docs.db. The types and lists reads fail with a box each, and the tables are empty, but the add and delete buttons still look usable. I will disable editing for a table that could not be read. On each of the two panes I add a hidden "Прочитать снова" button that shows only after a failed load and calls loadForms or loadLists. A successful reload hides it and enables editing again, with no further box.

I still need to check how the delete path chooses its row, because with a fresh read the row index may no longer match. The field should probably be found by tag rather than by position.

The tests should cover the cases in a table. For add, one test has an unrelated field added elsewhere and one has the tag taken, which leads to the box, the editor again, and a new tag. For edit, the other copy either adds a field, changes the same field (answering Нет and Да), or deletes it (answering Да and Нет). For delete, the field is either already gone or another field was added. Each test checks the final stored list, the number of boxes, the key phrase in the first box after the editor, and that the table's row count and last tag match what is stored. A separate test holds the lock with a short lock wait. It checks the "База данных занята" text, the disabled buttons and the empty tables. After unlocking, it checks that both reread buttons work, the rows appear, the buttons are enabled, and only two boxes were shown in total.